RunState is one flat bag of fields. The parsed command (switch letter, arguments, input name, operation), the input side (reader, size, stat, folder, base name) and the output side (writer, output file) all sit side by side. Each operation reaches into it by loose names like s.input, s.inputSize and s.switchLetter, so it is hard to tell which part of the run a field belongs to. The state should be grouped into command, input and output parts, with every operation reading through those groups. What each operation does and reports must not change.

In this file, runBitRewrite and runTranspose take the reader and writer from s.input and s.output, pick their mode from s.switchLetter, scan s.args, and, when reversing blocks, use s.inputSize as both the whole-file block size and the length passed to reverseBlocks. Those fields sit beside everything else the run carries. Other runners already read the same loose fields in the same way: crop/remove/extract, split, and the per-line edits. Because the names say nothing about ownership, a field like base or folder could as well belong to the output as to the input.

The RunState definition is being regrouped into cmd (switchLetter, args, inputName, op), in (reader, size, stat, folder, base) and out (writer, file). So every runner, this file's two included, has to move to the new paths: s.cmd.switchLetter, s.cmd.args, s.in.reader, s.out.writer and s.in.size. The file that opens and commits files loses its local helpers for naming, creating and moding outputs and now includes front/help.h. I still need to check where those helpers land, and any helper taking a RunState should probably take the narrower group. stringInto, for one, now receives s.cmd. I could leave accessor shims under the old names, but that would keep the flat view alive and hide which group a field lives in. Renaming every use at once is noisier but leaves nothing ambiguous. Logic stays exactly as it is.

The edge cases here stay behaviorally identical. Block size 0 reverses bits, 1 swaps nibbles, and a negative size means the whole file through s.in.size after spoolInput. The messages keep their current text, "nipples" spelling included. Tests should pin that each switch letter gives the same output bytes and message, and that a negative transpose size still reverses the whole file in one block. Above all, everything must compile with no stale field left.